The main window's File menu cannot open anything. "&Open" is a disabled placeholder, and the menu keeps no list of recently used files. Files named on the command line are opened directly, bypassing any recent-file tracking. Users want a working Open dialog with the usual file kinds, and numbered recent-file entries under the File menu with Alt+digit shortcuts, remembered in Options.ini across sessions. They also want the first command-line argument opened at startup.

Right now the File menu builds "&Open" through Pending, so the item is disabled. The startup code in Run loops over open.Texts and calls OpenDocument for each one, so nothing records what was opened. I want a file menu handler object owned by the main form. It is configured once in the constructor, before BuildMenus runs: Options.ini, a maximum of 4 entries, move-to-top, one parameter looked at, and shortcuts added. The handler does not own any widgets. It reports a description of the menu through OnMenuChanged, and the form turns that into QActions after the separator. This keeps the handler free of widget code and testable, and it is why RenderRecentFiles has to return early while the separator does not exist yet. The handler's OnOpen goes to OpenDocument, and the dialog is QFileDialog with multi-select turned on. Startup now builds an argv-like vector with "elutrix" first and calls Started. closeEvent asks OwnerCloseQuery, probably so the list is saved.

Edge cases: ampersands in file names must be doubled in captions. Entries whose files no longer exist drop out, and the remaining entries are renumbered. Old actions are removed and deleted later on every rebuild. A test should seed Options.ini with a missing file among existing ones, then check that the captions are "&1 …R&&D.VXF" and "&2 …", and that the last action's shortcut is Alt+2.